The BMP test helper decodes by calling the header parser and the core image decoder directly. It never exercises the reader entry point that the load dispatch uses. Tests therefore cannot check what ends up in the parameter record (size, depth, compression, colour map, resolution), the progress reported, or the alpha mask the reader returns. The helper should decode the same way a real load does.

Right now DecodeBmp reads the headers into a TBmpInfo. On an error string it aborts the progress record. Otherwise, unless headerOnly is set or the size is non-positive, it calls BmpDecodeImage with the native and useAlpha flags, and that fills the alpha vector directly. None of this touches the TIOParamsVals record or the progress handler, so BmpReadStream's behaviour goes untested. I'll route the decode through BmpReadStream, with NativePixelFormat set from the native option, and keep the parsed TBmpInfo as a separate read on its own stream so tests can still compare against the raw headers.

The result struct needs a params record and a list of progress percentages, fed by the progress Handler. The returned alpha mask gets flattened row by row into the existing alpha vector, which stays empty when no mask comes back. The header-level tests should switch to the params fields. A new table test should cover every depth and compression, in both header-only and full mode. It should check that unknown compressions or depths leave the preset compression or depth fields untouched.